The toolkit's Qt layer has no way to put a picture file on screen, to run a secondary window such as the calibration window as a real non-modal window, or to deliver mouse activity over a paint box to its handlers. Screens that need pen markers, the calibration window or mouse interaction on a drawing therefore cannot work. Those three bindings are wanted.

Today this header binds check boxes, radio groups and the enabled/visible state of widgets, and nothing more. The toolkit side is getting an Image control that holds a picture path, a size and a loaded flag. It is also getting a Window control with a title, a client size, Show, Hide and a Close that consults OnCloseQuery, and PaintBox is gaining mouseDown, mouseMove, mouseUp, mouseEnter and mouseLeave entry points. Form2 becomes a Window. MainWindow will create a top-level QWidget for it and call BindWindow, so the declarations have to exist here, in the toolkit::qt namespace.

I declare three bindings: Bind for QLabel with Image, BindWindow, and BindMouse. The window one is not an overload of Bind, because a plain QWidget overload would be easy to pick by mistake over BindState. The label reports back through setLoaded whether the file could be read. An empty path shows no picture.

The window's close button must go through Close, so that OnCloseQuery can veto it. A resize by the user writes the new client size back to the control without looping through changed(). Mouse positions are the widget's pixel coordinates. Shift state is encoded as 1 for shift, 2 for control and 4 for alt.

Tests should cover several cases. A vetoed close keeps the window visible. A user resize updates ClientWidth and ClientHeight. A missing image file leaves loaded false. Mouse events carry the combined shift bits.